Several lines in the digest test file do not match the project's formatting rules. A loop keeps its whole body on one overlong line, a helper's signature runs past the column limit, and an array of tail lengths is packed in a way the formatter would lay out differently. The same kind of drift shows up in other sources across the digest code. Running the formatter on these files should change nothing, so that later diffs show only real changes. No test's behaviour should change.

The problem is layout only. In FinalWithBitsAddsNothingOutsideOneToSeven, the for loop over the counts 0, 8, 9, -1, -100 and 255 has its EXPECT_EQ on the same line, and that line runs past the limit. The PutWords signature is too wide for one line as well. In FinalWithBitsDigestsTheMessageWithItsExtraBits, the lengths array covers the cases around LengthThreshold and BlockLength, but it is split into two dense rows where the formatter wants a different layout.

I will do what the formatter would do here rather than line things up by hand. The loop body moves onto its own indented line with no braces added. The bigEndian parameter of PutWords wraps onto a continuation line aligned with the opening parenthesis. The lengths initializer puts one element on each line, aligned under the first. The other digest sources get the same treatment. That means joining signatures that now fit the wider limit, splitting chained statements onto separate lines, and realigning trailing comments and numeric tables.

The main risk is changing meaning by accident. A braceless for loop that moves its body to the next line still controls exactly one statement. The streamed `<< count` message stays attached to the EXPECT_EQ. The lengths array must keep the same six values in the same order, because the test's coverage of the padding boundaries depends on them. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files afterwards should report no differences.